The two-pass resampler holds a full intermediate picture, one work row for every source row at the target width, before the second pass starts. For large sources this costs a lot of memory. The rows written by the first pass have also left the cache by the time the second pass reads them. The work should be done in bands so that only the rows one destination row needs are held at any time. The output must stay byte-for-byte identical.

Right now the work buffer is sized as width times sourceHeight. Its pitch is 3·width + 4 rounded up to 32 bytes, and every row's padding past the pixel bytes is zeroed, because the second pass's wide loads read into it. The resampler builds this whole picture, runs the width pass into it, and then runs the height pass. I want a ring of work rows instead, with a capacity chosen by the caller rather than the source height. So the buffer type takes a width and a row count. The allocation keeps the same overflow guard against size_t, now against capacity. The padding is zeroed for each of the capacity rows. The pitch computation moves into a static helper, so the planner or the resampler can know the row stride before any buffer exists. That also drops the local RoundUp helper and the Simd include, which this file no longer needs.

The harder part is elsewhere. The height plan has to record, for each destination row, the lowest source row it keeps and the highest row needed so far, so the ring can be sized and refilled. The width pass becomes an object that makes one row on demand. The dispatch helpers move with it. A test should compare banded output against the previous whole-picture output at several scales, including reflected edges and a capacity of one.